A program that drives a verified rip through the DLL can only get the disc-level outcome as prose. The summary strings say this, but there is no structured way to read the disc's AccurateRip and freedb ids, or whether each database was asked, answered, knew the disc, or could not be reached, and why. Per track, the CUETools database verdict is only a text too, with no confidence, submission count or match offset. It is also not exposed whether the track counts as verified or as a verification failure. Reports and a quiet console mode need these facts as fields, not parsed text.

Today the verified-rip API in this header gives per-track data through VLRDLL_VerifiedRip_GetTrack and VlrTrackVerification. That covers status, CRCs, and unreadable, unstable and repaired counts. Beyond that there are only strings: the AccurateRip verdict, the CTDB verdict, the two summaries, the log path and the error. The internal result already holds the disc ids, both lookups with their status, reached flag and error, and per-track CTDB verdict, confidence, total and offset. It also has verified() and verificationFailed(). None of it reaches a caller except as text. The CLI's report wants a quiet mode that skips tracks that went well. For that it needs to know whether a track failed verification in the sense that exit status 4 counts, and it cannot get that from a string.

I'll add two plain structs filled by value, the way GetTrack already works, rather than many small getters. One is a disc struct with HasIds, the track count, the two AccurateRip ids, the freedb id, a VLR_DB_ code per database, and error texts. The other is a per-track check struct with a VLR_CTDB_ verdict code, confidence, total, offset, Verified and VerificationFailed. The error texts are const char* owned by the rip and valid until its next run or free, like the other strings here. That avoids caller buffers. They are "" unless the code is UNREACHABLE or UNUSABLE. I'll leave VlrTrackVerification unchanged so existing callers keep their layout.

Mapping a lookup to a code needs care. Not asked is NOT_ASKED. Found and NotInDatabase map directly. A Failed lookup that reached the server is UNUSABLE, because the answer was an HTTP error or a broken reply. One that did not reach it is UNREACHABLE only if it carries an error text. A failure with no reason is one that never ran, such as a stop or a refusal, so it reads as NOT_ASKED. The header comment says "the run ended before the lookup" to match. Both functions return 0 for a null rip or out, and GetTrackCheck also returns 0 for an index at or past the track count. Both zero the struct first, so the HasIds-false fields and the UNCHECKED verdict are well defined.

Other places must change too. The DLL implementation needs the two exports. The export list that checks the library's symbols needs the two names. The CLI's printReport should call GetTrackCheck to drive the quiet filter. Tests should pin down the lookup mapping for each case: found, not in database, reached-but-failed, unreached with an error, and failed with no error. They should also cover "" errors for non-failure codes, out-of-range and null arguments returning 0, and Verified and VerificationFailed agreeing with the CTDB summary and exit status 4.